Every change to bleem!.INI (adding, editing or removing a game, and the bulk changes such as Clean Up, the repair wizard and the online update) overwrites the file with nothing to go back to. I want the bytes each change replaces handed off first, under a readable label naming the change, such as "Add: Delta" or "Remove: Alpha". If those bytes cannot be kept, the change should stop and leave the file untouched, reported like any other refusal. Appends should also work after a partial load, since they leave every old byte in place. Writers should no longer reload the game table themselves.

Today each writer rewrites the file its own way. WriteINI and RemoveGame go through a templated RewriteIni helper that refuses when the table is Truncated, reads the file whole, applies the edit and calls ReplaceFile. AppendEntries takes a bare path and FileOps and returns a WriteOutcome with its own "cannot add the entries to" wording. DisableEntries has its own chain of checks. On top of that, WriteINI reloads the table after writing, which is why the tests check GameLast and the title column afterwards. With the rewrite spread across these places, there is no single point where the old bytes can be captured just before they are replaced.

So I will make one function, RewriteINI, the only way the file changes. Each caller describes its change as an IniChange: an action label, the refusal prefix, the module name, the edit function, and whether the change keeps every byte. The internal Rewrite reads the file, applies the edit, passes the old bytes and the label to a keepPrevious callback, and only then calls ReplaceFile. The extras travel in a RewriteSeams next to the FileOps. I give it a converting constructor from FileOps so existing test calls like DiskWithRoom(10) still compile. Putting the hook inside every writer separately would repeat the ordering and refusal wording in each one and would be easy to miss in the next writer. An empty keepPrevious keeps today's behaviour for callers that pass nothing.

The order matters. keepPrevious runs after the edit succeeds but before the replacement, so a refused edit never records anything. If keeping fails, the change is refused as "<refusal> <path>: <why>; the file was left unchanged". Exceptions use the same wording. A failure to read the file still reads "...; nothing was written", which for a missing file now reaches the sink as "GLOBAL.WriteINI: cannot open <path>: No such file or directory; nothing was written". The Truncated check stays, except for changes marked keepsEveryByte. An append only adds to the end, so a partial load cannot cost any bytes, and AppendEntries now takes state and a sink and works even when Truncated is set.

I will take the reload out of the writers. The caller runs the reload rule once the user carries on, so the table is reloaded once instead of inside each writer, and the header will say so. This changes what the tests can assume. After a failed WriteINI, the test has to call ReadINI itself before relying on row 0 being "Other", and the GameLast and column checks go away.

Other places need updating as well. DisableEntries loses its hand-rolled checks and takes RewriteSeams. The compatibility include in the writer file goes. Clean Up and the repair wizard should route through RewriteINI too. Clean Up's test loses its Truncated assertion, and where that behaviour now gets tested still needs a look. The old AppendEntries tests for a bad title and a small disk need a new home, or they are covered by the shared path.

The tests should pin down several things. Add, Edit and Remove each hand keepPrevious exactly the file's bytes at call time, labelled "Add: Delta", "Edit: Beta Remix" and "Remove: Alpha", and the final file is correct. A keepPrevious that fails with "no room" stops RemoveGame with "GLOBAL.RemoveGame: cannot remove the entry from <path>: no room; the file was left unchanged" and leaves the file as it was. Appending with Truncated set still writes both entries after kThree.